Players in a web-page room have no way to vote a disruptive player out. Only an operator can kick, and the desktop client and the typed /votekick command are gaining a vote to kick. The browser page should offer the same vote so web players are not left out.

PageCore wraps the shared client Session for the browser. It forwards operator actions like KickUser to the session and then calls Flush so the command goes out. It exposes these to JavaScript through the EMSCRIPTEN_BINDINGS block, which currently ends at chooseWord. The session now has VoteKick(id), which sends the command only when connected. The room decides who may vote and tells everyone, or tells the voter why the vote is refused. So the page needs only a thin pass-through, VoteKick(int32_t id), that calls session_.VoteKick and flushes, following the KickUser pattern. I won't repeat the room's rules in the page, because the server's notices already cover them: too few players, one vote per address, and newcomers not voting.

The binding chain has to move its terminating semicolon so that voteKick can be registered after chooseWord. The page's JavaScript still needs a look, because a user-menu entry has to call voteKick with the selected id. That entry should probably skip the player's own id, as the desktop menu does. A test should check that calling voteKick while connected sends exactly one vote command for that id, and sends nothing when disconnected.